When saving a report copy with Save As, the file is always written in the format picked in the type list. If someone types a name ending in .pdf, .xls or .xlsx, the format they typed should win. Today such a name gets a mismatched format or a doubled extension, like "report.xlsx.pdf".

Today PushButton6_Click picks the format only from choice.type. An index outside CopyFormats() falls back to the first entry, which is .xls. For xlsx or pdf it then appends the extension with WithExtension. So "report.pdf" typed while the default .xls type is selected is written as xls bytes under a .pdf name. "report.xlsx" with the PDF type becomes "report.xlsx.pdf". FormatOfPath already maps a path to a format by its ending, so I can ask it first and fall back to the type list only when the name has no known ending. I'm pulling this rule out of the click handler into a free function, TargetOfChoice, declared next to WithExtension and returning a CopyTarget of path and format. The handler then just destructures the result, and the rule can be tested without a form or dialogs.

Edge cases the tests should pin down are these. A typed ending in any case, such as ".PDF", keeps the path unchanged and gives that format even when the selected type differs. A bare name with the xlsx or pdf type gets ".xlsx" or ".pdf" added. A bare name with the xls type is kept exactly as typed, with nothing appended. An out-of-range type index uses the first type. The existing-file check and overwrite prompt then run against the resolved target, so they see the real filename.